A picture sent as a file shows in the chat only as a "[파일] name (클릭하여 저장)" link, so people have to download it to see what it is. Pictures sent as files should show as a thumbnail, both when they arrive live and in loaded history.

Right now the transcript writes every file entry that isn't deleted as a system-styled line, which is a link when buildFileLink succeeds. Nothing in that path distinguishes a picture from any other file. To decide whether to try a thumbnail, I need a cheap check on the file name alone, because the name is all the transcript has before any bytes arrive. So I'm adding isPictureFileName beside plainFileName. It takes the extension after the last dot, lowercases it, and accepts png, jpg, jpeg, gif, webp and bmp, but only those that QImageReader::supportedImageFormats reports. A build missing a plugin, webp for example, then never asks for a thumbnail it can't decode. I build the set once in a static. Requiring dot > 0 means a name like ".png" doesn't count.

The transcript calls this only for entries that are not deleted and that have a link. Its clear path also has to drop the thumbnail state. The decoding and size limits probably belong in the picture cache, not here. The test should cover a real PNG getting a thumbnail, a .txt getting none, and a PNG whose header claims a huge size getting no thumbnail.